The document preview service can only open a preview that it draws at once, with an options window it binds internally. Other code needs to open a preview in the MDI area, prepare it, and draw it later, with the same options-window behaviour.

Today `DokumentZeigen` and `ListeZeigen` both end in the private `zeigen`. It takes a ready-made `std::function<QWidget*(TAusgabeForm&)>`, and callers build that with `optionenBlatt` and `m_dienste.settings`. A caller outside this class has no settings to bind and no way to stop before drawing. So I expose three overrides on the interface. `Einstellungen()` returns `m_dienste.settings`. `VorschauOhneZeichnen` opens the preview from an options form class, a document and a page-per-sheet option, and returns the form or an error. `VorschauZeichnen` draws a given form.

To share one path, `zeigen` takes a `TOptionenFormClass` and calls `optionenBlatt` itself, so the callers pass `&optionenForm<...>` or `optionenFuer(AArt)` directly. That keeps the settings binding in one place instead of a wrapper built at every call site. The base class and `optionenBlatt` have to accept that type.

A preview opened without drawing still needs its options window to redraw every preview through `alleZeichnen` when it closes. Tests should pin down that it stays undrawn until `VorschauZeichnen` is called, and that closing its options window draws them all again.